The host build's pretend CUDA device can only report the machine's physical memory as its size, and cuFFT plans use no device memory there. That leaves no way to test how the program sizes its template-spectra cache and micrograph batches against a small device. We want a device of fixed size, in MB, set through CORVANE_HOST_DEVICE_MB. Its free memory should track live allocations and plan work areas, and allocations past the limit should fail.

Today this header promises that cudaMemGetInfo reports total as physical memory and free as whatever the system says is available. cufftPlan2d is described only by shape, type, normalisation and owning device, and nothing says that a plan costs device memory. On real hardware a plan holds a work area for its whole life. Code that budgets the cache and the batch against free memory therefore cannot be checked on the host build. I could just lower the reported total, but that would never make cudaMalloc fail and would leave plans free, so the peak would not be realistic.

I am documenting the CORVANE_HOST_DEVICE_MB mode in the header. Total is m MB, free is m MB minus live allocations and plan work areas, and cudaMalloc fails past the limit. I am also declaring cufftEstimate2d, which reports a plan's work area as one half spectrum of the shape. cufftPlan2d reserves that work area, rounded to the host layer's block size, and returns CUFFT_ALLOC_FAILED when it doesn't fit. cufftDestroy releases it once the plan is erased. The shared code then needs a helper for plan device bytes that rounds like cudaMalloc does. Tests should check the reported peak with the cache on and off, and check that an undersized device ends the run with a line naming the need.